The command-line tool banco-richiesta prints Italian text with accented letters and guillemets, and on Windows these come out garbled. That affects error messages, normal output, the help with its exit codes, the version line and the traffic lines sent to stderr. Every one of these should appear correctly in any Windows console, as they already do on Linux. Users should not need to change console settings first.

Today every text the tool prints goes through qPrintable, which turns the QString into bytes in the local 8-bit encoding. On Windows that is the ANSI code page. It cannot hold every character we use, and the console usually reads bytes in yet another OEM code page. So characters outside ASCII come out as mojibake. On Linux the local encoding is normally UTF-8, which is why the problem only shows on Windows. The cleanest fix is to produce UTF-8 everywhere with qUtf8Printable. That covers errore, stampa, the help and version output in leggiOpzioni, and the tab-joined columns in Ripetizione::stampaRisultato. Then Windows needs the console told to decode UTF-8. Guessing each console's code page and transcoding per platform would be more fragile.

The console part lives elsewhere, in main. On Windows it switches the output code page to CP_UTF8 before anything is printed and restores the old value when main returns. If GetConsoleOutputCP returns 0, the code page is left alone. That is probably what happens when no console is attached, for example when output is redirected from a GUI parent. Redirected output then simply gets UTF-8 bytes. A test should check that a message with accents and guillemets reaches stdout and stderr as valid UTF-8 bytes. It should also check that help and version output still end in a newline and exit 0.